An all-notes-off (soft reset of the chip) does not leave the loaded patch playable as before. It silences the notes, but afterwards velocity scaling and the sustain pedal stop working properly. Release rates also stay forced to the fastest value, so notes played after the reset no longer sound like the patch. The reset should still cut sound at once. After it, every note and every damper message should behave exactly as before the reset, whatever field the operators' velocity is set to target. The existing test only checks that one register survives, so it misses this.

Today `ResetChip(false)` rewrites the mode, four-operator and rhythm registers. It ORs the release nibble to fastest (`| 0x0F`) into every operator's sustain/release register, skipping the rhythm slots in drum mode. It then clears key-on and F-number on all channels of both banks and resets each part's state. After that it fills `level`, `velocityOffset`, `release` and `damperFlag` with zero, and it does this on both the clear-all path and the soft path. Those arrays are the chip's copies of the patch. `ApplyVelocity` and the damper handling probably work from them, so after a soft reset the next note scales its targeted field from zeroes and the pedal finds no damper-marked operators. Nothing restores the release nibble either: the fastest rate set by the reset sticks in the register until the patch is applied again. The header even promises that "the patch registers stay", but the patch as it plays does not.

The fix has two halves. Clearing the copies belongs only to `clearAll`, where there is no patch any more, so that path keeps filling them and returns early. The soft path keeps them untouched. The fast release is wanted for a moment, so the notes the reset cuts die away at once. It should not be undone inside `ResetChip` itself, because that would let those notes ring out. Instead I record, per operator, a bitmask of voices whose release was forced (`fastRelease`). I give each voice its patch release back right before its next key-on, through a new `RestoreRelease(part, voice)` that `VoicePart::Start` calls. A simpler option is to restore every voice on the first key-on after the reset. I reject it because it would rewrite releases of voices that might still be fading from the reset, and a per-voice mask costs nothing.

Order matters in `Start`. `RestoreRelease` has to run before the `ApplyVelocity` loop. When the velocity target is the release field, the scaled value then lands on top of the restored one and is not overwritten by the raw patch value. While I'm in `Start`, I replace its hand-written first/last operator range with `PartFirstOperator`/`PartOperatorEnd`, so the test can walk the same range.

For edge cases, rhythm slots in drum mode must get neither the forced release nor a restore, since their envelopes belong to the drum kit. I factor that slot check into `IsRhythmSlot` and use it both where the release is forced and where the mask is built. `fastRelease` is zeroed on every reset before the clear-all path returns, so a clear-all leaves nothing to restore. The mask loops over `kMaxVoices` voices per operator via `OperatorSlotOffset`. Voices beyond a part's real channel count need checking so they don't pick up bits that never get cleared. That is harmless if `RestoreRelease` only runs for voices that actually start.

The header comment for `ResetChip` needs rewording to say the copies stay too. `RestoreRelease` and `IsRhythmSlot` need declarations, and the `fastRelease` array needs a member. I also swap the remaining magic numbers in the reset and in `VoicePart` for named constants while touching them.

The test should replace the single-register check with a parameterized suite over all six velocity targets, from Off through Release. It sets a patch with distinct level/AR/DR/SL/RR values, a nonzero velocity offset and all damper bits. It plays a note on each part and records the flags, level, attack/decay and sustain/release registers of voice 0's operators, plus F-number and key/block. Then it records the writes a damper down/up produces, resets, and checks silence and that the release nibble reads fastest. Finally it plays again and expects identical registers and identical pedal writes. I compare register contents rather than write streams, because the first key-on after the reset legitimately emits extra release writes.